Two plug-in source files each carry their own copy of the prompt-prefixed host-log writer and of the closing "End GCM-Plugin output" banner. The copies should come from one shared place. That way the log format and banner cannot drift apart between plug-ins and only need changing once.

Today gcmLogText in this file builds one string. It starts with kTag, copies each character of text, and appends kTag after every newline, then sends the whole thing to zrLogText in a single call. gcmExit writes the three banner lines directly. Another plug-in source has the same two functions almost character for character; only a local variable name differs. The shared host-log header already holds a hostLog formatting helper in namespace gcm, so that is the natural home. I'll add a lines writer that takes the prompt as a parameter, because each file has its own kTag, and a closing-banner function. The local wrappers then just forward to them, so call sites stay unchanged.

Behaviour has to stay identical. The prompt still comes first. A trailing newline still leaves a dangling prompt at the end. Empty text still logs just the prompt. Each file needs the header include, and the header needs <string>. A test should capture zrLogText output and check these prefix cases and the three exact banner lines.